Glyph path and fill caches that live as long as a document stop accepting anything new once they reach their size bounds, so later pages get no caching at all. Long-lived caches should keep caching for new content after filling up, while per-frame caches keep today's behaviour.

Today FrameCaches::keepPath returns false, and keepFill returns nullptr, as soon as the map hits kMaxPaths or kMaxFills, or the byte totals would pass kMaxPathBytes or kMaxFillBytes. For a frame's own caches that is fine, because the frame ends and the caches go with it. A cache tied to a document never empties, so once it is full every later glyph and fill misses. I'll add an opt-in switch that the owner of a long-lived cache sets. When a bound is hit with the switch on, the cache drops everything, clears pathBytes_ and fillBytes_, and then tries the insert again. I'm choosing a full reset over LRU eviction because the entries carry no usage order, and a reset is cheap and easy to reason about.

The reset must clear marked_ first, since the mark points into fills_. It must only happen between draws, when no entry is in use. The check that a single fill is larger than kMaxFillStore has to stay ahead of the reset, so one oversized item never wipes the cache. A reset can still leave one entry too big to fit, and then the insert fails as it does now. The caller that owns the document-level caches still needs a look, so it actually turns the switch on.

Tests should cover three cases: a filled cache with the switch on accepts a new entry, and the old entries are gone with the byte counts reset. With the switch off, the current refusal stays unchanged. An oversized fill never clears the cache.